In the GelGroupDrive test where one gel fails and is held while the others step on, two single-line `if` statements in the per-frame loop carry their assertions without braces. Give them braced bodies so the test follows the project's brace style and reads consistently. The test's behaviour must stay the same.

Inside the loop over frames, the test first asserts that every position in gel 1's frame is finite. It then has two unbraced conditionals. The first, when f + 1 is at least `held`, expects `first[f]` to be bit-identical to `first[held - 2]`. The second, for f > 0, expects `second[f]` to differ from `second[f - 1]`, with a streamed message for each. The `EXPECT_*` macros expand into their own if/else machinery. An unbraced outer `if` around them is legal, but it reads poorly, probably trips a style or dangling-else warning, and breaks the brace-everything convention the rest of the file likely keeps.

I wrap each body in braces and leave the conditions, comparisons and messages exactly as they are. The loop-wide `ASSERT_TRUE` on finiteness and the later `EXPECT_EQ` on the `said` message stay untouched. This is purely structural, so the test's pass/fail behaviour should be unchanged: gel 1 stays frozen from the held frame on, and gel 2 keeps moving every frame.